The operation-result type and the XML node wrapper live in the model layer, yet the bases and the profile document use them only as XML plumbing. They should sit in an XML layer of their own, so that the bases stop depending on the model for reading and writing files.

Today ProfileDocument::load and save return model::TOperationResult. The bases (text and set elements, the base I/O helpers, the export builder and the shared outcome helpers) include model/operationresult.h and model/xmlparser.h only to read and write XML. That coupling is backwards: the bases are not model objects. I am moving both headers into an xml directory and the tabrin::xml namespace. Every caller outside the model then spells xml::TOperationResult and xml::XMLNode, including this header, the matching definitions in ProfileDocument, and the CLI save command.

In the model headers, such as scalenumber.h and the object header, I am adding using-declarations for xml::TOperationResult and xml::XMLNode inside tabrin::model. This keeps the many unqualified uses there compiling without touching each one. Outside the model I want the explicit prefix, so that the dependency is visible. Nothing changes in behaviour: the codes and messages stay the same, such as 1 and 2 in noXmlNodeResult and invalidObjectResult. The check is a clean build with no leftover model/operationresult.h includes, and the existing load and save tests still passing.